Every RPC call on an open session currently reloads the full user record and builds a new caller from scratch before the method runs. Most of the time nothing about the user has changed between calls, so that repeated work is wasted on every request. The caller should be kept with the session and rebuilt only when the user's branches differ from the ones it was built with. Each call must still see a removal, deactivation or password change of the user, including one made by another server sharing the database.

Right now sessionCaller calls findUser to load the whole UserRecord for the session's login. It passes that record to sessionEndReason, which checks expiry, existence, the active flag and passwordVersion. If the session still holds, it builds a fresh Caller with Caller::forUser(*user, peer.address, peer.session->id). The Caller is returned by value inside a std::variant, and answerObject takes it out with std::get<Caller> to hand to invoke. So every call pays for a full user lookup plus building a Caller, even though the Caller almost never changes from one call to the next.

The user still has to be re-read on each call, because another server on the same database may disable the user or change the password at any moment. What can be kept is the Caller. I'm moving the check into checkSession(db, session, address). It reads only the user's standing (active, passwordVersion, branches) and runs the same refusals in the same order. Then it rebuilds session.caller with Caller::forBranches only when none is stored yet or when callerBranches differs from the user's current branches. I considered dropping the per-call read and trusting the session. That would miss a disable or password change made elsewhere, so I'm not doing it.

Because the Caller now lives in Session, sessionCaller can return a const Caller* into peer.session instead of a copy. answerObject then dereferences std::get<const Caller*>. The pointer stays valid through invoke because nothing resets peer.session during the method call. When a check fails, the session is still reset before the error frame is built, so no pointer is handed out in that case. completeLogin has to initialise the two new Session members, leaving the caller empty (std::nullopt) and the branch list empty, so the first call builds the Caller. The session header needs the caller include.

A test should pin down several cases. A first call after login builds the Caller. A second call with unchanged branches reuses the same Caller object. After the user's branches change in the database, the next call carries the new branches. Deactivation, removal, a password change and expiry each still end the session with their own message and reset it.